When printing fails, the error box shows the device's reason as a raw English fragment, such as "no folder …" or "the printer cannot start the document". Users of this Japanese application cannot read these fragments. A machine with no printer at all gives the same message as a printer that refused the job. Every print failure should instead give the user one clear Japanese line naming its cause. Where a folder is involved, that line should show the folder.

Right now the PrintDevice interface has a protected `fail(const QString& why)`. Each backend builds its own free-text English reason, for example `QStringLiteral("no folder %1").arg(dir)` in QtPrintDevice::beginDoc. `errorText()` hands that string straight to the caller's box. Because of this, the wording is scattered across implementations and is untranslated. Tests can only check that the text is non-empty. QtPrintDevice also treats a `QPainter::begin` failure as "cannot start the document" even when no printer exists. Qt then silently falls back to a PDF with no file.

I want a closed set of causes in place of free strings. That means an enum of failures on PrintDevice, with `fail` taking a cause and an optional detail, which is the folder. A single static `failureLine` owns the Japanese wording and puts the folder in 「」. This keeps one source of truth that both backends share, including the recording device used in dialog tests. Tests can then compare `errorText()` against the exact expected line instead of just checking it is non-empty. Translating each call site in place would keep the wording duplicated and untestable. In QtPrintDevice, I also need to tell NoPrinter apart from NotStarted. A helper can check that the output file name is empty and that the format is non-native or the printer name is missing or unknown to QPrinterInfo.

Tests should pin down several things. Every cause yields a non-empty, single-line, fully Japanese line, and no two causes share a line. NoFolder shows the folder in 「」. The missing-folder and file-size-cut paths produce their exact lines. A machine without printers reports NoPrinter on first draw. The print dialog's box, titled 印刷 エラー, contains the matching line for failures at each stage.